On Windows, the test that runs two concurrent builds to check that the build lock reports a busy file crashes. It should finish cleanly on every platform, so that the locking behaviour is actually tested on Windows and not just crashed out of.

The test starts two builds on plain std::thread objects, one for alpha and one for beta. Each writes its error number and description into outcome, and then the test checks for the FileAlreadyOpen plus BuildLock::BusyMessage text. The build code uses QRegularExpression, and IsTemporaryName has a static pattern. Matching leaves per-thread regular expression stacks behind. On Windows, a thread Qt did not create probably never has that thread-local data freed properly, and tearing it down crashes.

I could avoid regular expressions on worker threads, but the build code needs them. Running the work on threads Qt owns is simpler: QThread::create takes the same lambda and arguments, so run and the std::cref bindings stay as they are. I hold the threads in std::unique_ptr so they are deleted after wait(), and I add the <memory> include. Both threads start before either wait, which keeps the two builds overlapping. The existing assertions stay the same and remain the check. I also put a short comment next to the change so nobody switches back to std::thread later.